The host program's command line does not say clearly what it takes, and it does not clearly refuse what it cannot do. Running it with --help should print the usage, including --window, and exit 0 with nothing on stderr. A --set that names a property the control does not have should be refused before anything runs, with exit status 2 and a "no such property" message. Property names should match case-insensitively, as they do on a page. --window with no display should say "no display" and exit 1 rather than keep running without a window.

Today a user who mistypes a property in --set, for example MediaURI for MediaURL, has no promise that the host stops. It could go on running the script with the value dropped, which is a confusing way to fail. Likewise, asking for --window on a machine with no display should fail at once, not leave a windowless host that hangs or quietly carries on. I need the host to check --set names against the control's properties before executing anything. The check should ignore case, because pages address properties that way and a stricter command line would be surprising.

I'll put the expectations in one host test, since each part is about how arguments are treated. First, --help returns 0, its output contains "[--window]", and stderr is empty. Second, --set MediaURI=... with -e "get MediaURL" exits 2, stderr contains "--set MediaURI: no such property", and stdout is empty, which proves nothing ran. Third, the lowercase name mediaurl is accepted and the get prints "MediaURL = rtsp://cam/live".

For the display case I'll launch the binary under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. A hand-built spawn is needed because the usual host helper can't strip the environment. I'll give it a 30000 ms timeout so that a host that hangs shows up as timed_out, not as a stalled suite. The test then requires exit status 1 and "no display" on stderr.